The test suite for how the player turns a PATH into a game cannot build or run on Windows. It includes POSIX headers and calls chdir, symlink, mkfifo, chmod and geteuid directly. It also expects two files whose names differ only in case to sit side by side in one folder, which a case-insensitive file system does not allow. I want the shared cases to compile and pass on every platform the player ships for. The link, pipe, device, permission and case-only-name checks should keep running where they make sense, so that Windows builds get the same coverage of ordinary paths.

Today the locator test file describes each PATH form as a table entry: a lambda that builds files in a fresh folder and returns the path to try. kFound holds the forms that should find a game and kBad holds the forms that should fail with a one-line reason. A separate TEST covers unreadable files and folders. Most entries only write plain files and folders. A handful reach straight into POSIX. RelativePathIsMadeAbsolute calls chdir. LinkToGameFileKeepsTheLinksFolder and DanglingLink call symlink. Fifo calls mkfifo. Device points at /dev/null. UnreadableFileAndFolderAreRefused uses chmod and geteuid. Those calls are why the file pulls in sys/stat.h and unistd.h, and why it cannot compile on Windows.

Two more entries are a problem for a different reason. FolderExactNameWinsOverCaseVariants and FolderCaseVariantsOnlyFirstInByteOrderWithNote write GAME.ZORAX next to game.ZORAX, or game.zorax next to GAME.ZORAX. On a case-insensitive file system the second write lands on the first file. The folder then holds one file, and the expected name or note would not hold. These cases only mean something where names are case-sensitive.

I don't want to wrap each of these entries in preprocessor conditionals inside the shared tables. That would scatter platform checks through data that is meant to read as a plain list of forms. A cleaner split is to move them, unchanged in intent, into a companion game_locator_posix_test.cc that is built only where POSIX is available. This file keeps the portable cases and gets a header comment pointing to where the rest went. The same split is happening in the settings, program-end and archive tests. Their pipe, link and private-temp-folder checks go to POSIX-only files, and their mkdir calls become MakeFolder. So this file follows one pattern rather than inventing its own.

For the one POSIX call that the shared cases still need, the chdir in RelativePathIsMadeAbsolute, I'll use ChangeToFolder from runtime/core/system.h in place of the raw call. The check changes from comparing a return code with 0 to EXPECT_TRUE on a bool. That case still returns "./sub/../rel.zorax", which tests both the relative start and the collapsing of "sub/..". I need to check that ChangeToFolder behaves like chdir on POSIX, because the later lookup depends on the working directory having changed. With the last direct POSIX use gone, both system headers can go, and the include list reduces to the locator's own header, gtest, functional, system.h and the two test-support headers.

The settings test has a related trap worth keeping in mind here. A case named "nul" gets renamed because that name is a device on Windows. None of the names left in this file's tables look like reserved device names, but I'll look over the remaining fixture names once more before I'm done.

The tests should show that every case still in kFound and kBad passes unchanged, and that the file compiles with no POSIX header. In the companion file, each moved case should keep its expected text exactly: "a link to something that does not exist", "not a game file, folder or program" for both the pipe and /dev/null, and "cannot be read" for the locked file and the closed folder, with the skip for root. The two case-variant entries should keep their expected pick and the "playing \"GAME.ZORAX\"" note. I also need the build rules to compile the companion file only on POSIX targets.